Saving an exported sheet (such as the CSV table) has no shared, dependable write path. A failed or interrupted save can leave a half-written file in place of a good one, and the error a user sees does not explain the cause. When the chosen name belongs to a folder, the message is meaningless. Writes should be all-or-nothing, and failures should report a clear German cause along with the path.

SheetTableCsv already builds the complete byte content: UTF-8 with a BOM, ";" separators and German number formatting. What is missing is a single place that writes those bytes to disk. I want a failed write to leave any existing file untouched, so QSaveFile is the natural choice. It writes to a temporary file and swaps it in only on commit(). Any step can fail (open, a short write where the count differs from bytes.size(), or commit), and each failure throws an ESheetSaveError carrying the path plus errorString(). The path is kept separate so the UI can phrase the message itself.

One case deserves its own check. When the target is an existing directory, QSaveFile's errorString() tells the user nothing useful, so I test QFileInfo(path).isDir() first and give a plain German reason. Callers that write files directly probably need a look so they move over to this function. Tests should cover three things: writing over a folder yields the folder message, a normal save replaces the file completely, and an unwritable location throws while leaving the old file intact.